When a copy sends a quick burst of progress updates and then goes quiet, the transfer list can go on showing the first value of the burst, not the last. The displayed byte count stays wrong for as long as the silence lasts. A download that stalls should show what is actually on disk, not an earlier figure. Progress that arrives too quickly to display should still show up once the throttle interval has passed, and the speed shown beside it should be current at that moment.

Today makeProgressHandler records each value with m_speed and then calls applyProgress, which asks m_throttle.admit(id) and simply returns when the throttle says no. A value refused within the interval is lost for good. If nothing else arrives, the record keeps whatever was last admitted, which in a burst is the first value. The speed is also captured at offer time and passed along, so it would be stale anyway if anything were delayed.

I want the throttle to keep the refused value and write it once the interval is over. So m_throttle gets built with the clock and a callback into a new writeProgress, and the handler calls m_throttle.offer(id, base + done). writeProgress reads m_speed.bytesPerSecond(id) itself when the value is actually written, so a value that waited does not bring back an older speed. I prefer this to a timer owned by the manager because the throttle already knows its interval and the clock, and the header declaration has to change along with it.

One edge case is in runTransfer. When an item completes, the record's bytesTransferred is set to the running total, and a kept value from that item's copy could fire later and overwrite it with something older. So after that update I call m_throttle.dropKept(id). Tests should check two cases: a burst inside the interval followed by silence shows its first value and then its last, and a kept value does not appear before the interval has passed. A stalled download should show the bytes actually written.